The simulated board behind the pty gives no view of where the time goes in a host-to-board exchange. The report says how many bytes crossed each way, but not how long the simulation took to answer once the host's bytes had fully arrived, or how quickly the host came back after an answer. So when flashing through the simulator is slow, nobody can tell whether the board, the pty or the host is to blame. The per-board report should carry both gaps as a count and total seconds, and the simulator's own delays should stay small.

Today the run loop takes the mutex, reads from the master in FromHost, runs Exchange, releases the lock and only then calls WriteToHost. FromHost allocates a fresh 65536-byte chunk on every call. That is wasteful, because when the line is paced the loop wakes and reads at every byte's arrival. Nothing records timing. The snapshot carries only the port, mode, resets, the carried byte maps and the images. I want two measures per board: the answer lag, meaning the simulation's own time to answer, and the turnaround, meaning the pty round trip plus the host's work before it writes again.

For the answer lag, the start point is when the last byte of the host's bytes arrived. WirePacing knows this but does not expose it. I'll have it remember the arrival time of the last byte TakeDue handed out and return that through a LastArrival accessor, which is empty before the first byte. In Exchange, when the link has output ready, I count a lag only if this pass delivered bytes to the board (the arrived bytes, probably what TakeDue gave this pass) and to_board_ has nothing further due. That makes it an answer to a complete request and not a mid-stream echo. I measure with GetTiming().Now() rather than the loop's `now`, because the board's Settle has run in between and that work is exactly what I want to capture.

For turnaround, WriteToHost notes when it has written something and to_host_ has nothing more due. That means the answer went whole to the pty, and I store that moment in an optional. The next time FromHost reads bytes, the gap since that moment counts if it is under 10 ms. A longer gap means the host is waiting on purpose, for example during a reset or a deliberate delay, and would swamp the average. After any read I clear the optional, so each answer is counted at most once. Control must clear it too, along with the queues it already clears. Otherwise a reset would leave a stale answer time behind.

WriteToHost now reads to_host_ and writes answered_at_, and Snapshot and Control touch that same state under mutex_. So I move the WriteToHost call inside the locked block and say so in the header. Since every byte's wake-up now matters to these numbers, I also set the thread's timer slack to 1 ns with prctl at the start of Run. Without it, poll can fire up to the default 50 us late, which would show up as lag that is not the simulation's. I replace the per-call allocation with a read_buffer_ member allocated once.

Both gaps go into BoardSnapshot as a small struct holding a count and seconds. The report JSON writes them next to the wire data as an object with the count and the seconds to six decimals. This keeps the sum and count separate, so a reader can average them or compare runs.

For tests, the WirePacing unit test should check that after taking the bytes due at 0.035, LastArrival is 0.030, the third byte's wire end. The end-to-end burn test should pull both objects out of the report with a regex. It should require at least 8 counts each, so the measures actually fire during a burn, and a mean under 10 ms, so neither the simulator nor the pty path adds large delays.